The integration tests for the notify module still depend on the old routing-flow fixture. Its helpers are named loosely: run, start, file and workFile. Its line counters also leave unclear whether a line must match whole or only at its start. Other suites are moving to one shared flow-run fixture, and this one should move with them. Its helpers should say plainly that they run a flow, start a flow, write a file or read a file, and every line count should state its matching mode. This keeps the suites uniform. It also keeps tests from silently counting the wrong lines.

Right now NotifyTest is an alias for zarntest::RoutingFlowTest. The tests call run(flow) to run a Torvask flow to completion and start(flow) to get a Child they can signal. They call file(name, text) to put files in the work directory and workFile(name) to read one back. Line counting goes through zarntest::countLines(out, text), and nothing at the call site says whether text must equal a whole line or only begin one. The Caldris and round-trip suites are moving to zarntest::FlowRunTest, and the generators tests already call startFlow and are moving to an explicit Match mode. Notify is one of the suites still left on the old vocabulary.

The cause is the fixture itself. RoutingFlowTest carries its own copy of the run and start helpers. Meanwhile the shared counting helper now takes an explicit zarntest::Match argument in place of the separate countLines and countLinesStarting calls. Once the other suites have moved, keeping this file on the old alias would mean keeping RoutingFlowTest alive only for it. So I switch the alias to zarntest::FlowRunTest and drop the using of RoutingFlowTest.

I also considered giving NotifyTest a small subclass that keeps the short names run and file and forwards them to the new helpers. That would shrink the edit, but the short names are exactly the vagueness being removed. A name like write also reads better next to read than file did next to workFile. So I rename at every call site: runFlow, startFlow, write and read.

Most of the care goes into the counts. Every existing countLines call becomes Match::Whole. Each of them checks a full log line: "notify instantiated", "notify initialized.", "notify deleted", "leak holds descriptor 57", and the caldris abort message. Whole matching is the meaning the old calls were relied on for, so the counts should not change. Choosing Match::Start would be looser, and "notify initialized." could then also count a longer line that begins with it. The zero count for "notify instantiated" is the most exposed: under Whole it could still pass even if the module printed a longer variant. One case needs a check before I settle it. RoundTripTest passes RunOptions().endingWell() to its constructor, so I should confirm that FlowRunTest's default options match how RoutingFlowTest launched Torvask. This suite asserts exit status 0 and empty stderr in some tests, and it expects SIGINT termination in another.

The signal tests need no structural change. startFlow has to be called inside the SignalsAtLaunch scope, as start was, so the child inherits the launch signal state. In AnAbortStartsNoFurtherCommand, read("ran.txt") is called while the child is still running. I need read to behave like workFile did there, returning whatever has been written so far without failing. waitForLines keeps its name, so presumably FlowRunTest provides it too, but that still needs a look.

What the tests should pin down stays the same. The run section holds the exact BEEP lines with their escape prefixes. The life messages appear exactly once or not at all. Commands inherit no extra descriptors and start with the launch-time SigIgn. After SIGINT, at most one more command runs and the caldris stop line appears once. After the move, all of these must still pass unchanged. If any count shifts, the likely cause is the Whole versus Start choice or a difference in the fixture's default options.